The skin's member function that renders the preview is being removed, and drawing now goes through a free function that takes the skin, a request (size, orientation, call type) and a font cache. Tests need to keep drawing the current preview screen in one short call. The test skin's field-text call counter also goes away.

The test helper header defines TestSkin, which overrides GetFieldText and counts calls in fieldTextCalls. Elsewhere Skin::RenderPreview is being deleted. DrawPreview now builds a ScreenRequest with PreviewRequest(window.ClientSize()) and passes it to DrawScreen along with fontCache. Tests that called skin.RenderPreview(size) therefore need a replacement. I'm adding an inline DrawNow(skin, size) to the header that does the same thing DrawPreview does: it asks the skin for its preview request at that size and draws it with the skin's own font cache. That way tests keep one call and go through the same path as the live preview, instead of building a request by hand.

I'm also dropping fieldTextCalls. It probably counted label redraws under the old member-based path. Whether any test still reads it needs a check, and those tests will need rewriting. Any test that called RenderPreview has to switch to DrawNow, and draw_screen.h has to be included here. What the tests should pin down is that DrawNow gives the same pixels DrawPreview presents for the same size.